The saved-scan open/save dialog shows its file-type filter labels in English only, even when the program runs in another language. Those labels ("Saved scans (...)" and "All files (*)") should go through translation, so a localized build shows them in the user's language like the rest of the interface.

Right now SavedScanDialog builds its name filters from QStringLiteral, so the "Saved scans (*.json *.json.zst *.zst *.json.gz *.gz)" and "All files (*)" labels are fixed English text that no translation catalogue can reach. The same kind of work is going on across the interface, where menu titles, column headers and message boxes move to QCoreApplication::translate with a context per file. This file is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a "FileDialogs" context, which also lets lupdate extract the strings.

The glob patterns sit inside the translatable text. Qt's file dialog probably reads the patterns from the parentheses, so a translator has to keep that part unchanged. A translator note or a test that the translated filters still match *.json and *.zst would guard this. The default suffix "json" is a file extension, not text for the user, so it stays a literal.